The test suites repeat the same setup in several places. One example is the step that makes every scan of the code BOOM fail at its price query: this file has it as a local helper, and the window test has an inline copy of the same SQL. I want one shared definition that every test uses, so the copies cannot drift apart.

Here MakeBoomFail opens a Database with PosConnections::SetParams on the given data path. It then adds an M_GUARD computed column to Mas_Stock_Price that divides by zero for BOOM, and inserts BOOM stock and price rows. FailuresWhileABoxIsOpenAreFoldedIntoTheNextBox in the window test repeats those same three statements inside a block. Related duplication is being cleaned up at the same time: Extended, the store and port setup, the host lookup and the start lines.

I'll move MakeBoomFail into the shared test support and delete the local copy here. Keeping it local and having the window test reach into this file would tie the two suites together. The shared version has to keep the embedded data path, not the server path, and the same SQL, so the engine failure still happens at the price query. This file then needs the shared header included. The tests here that scan BOOM, and the folding test, should still see exactly the failures they count.